Checking whether a window manager is running is slow. It is done on every window-rectangle query, which makes geometry calls expensive. Also, a cursor given at window creation does not take effect. Geometry queries should be cheap, and creation-time cursors should apply.

Today wm_running() does the full check every time it is called. That check uses a helper lambda, check_of, which reads a window property with an Atom type and a format, and probably costs a server round trip. Window-rectangle code calls it often, so the cost piles up. I'll move the existing body into a private check_wm() and have wm_running() keep the result for one second. The timestamp is taken with Clock::now(). I need to confirm Clock resolves to a steady clock, because the header stores wm_checked_ as a std::chrono::steady_clock::time_point; the header also needs <chrono>. The wm_known_ flag forces a real check on the first call, even though wm_checked_ starts at zero. The one-second window means a window manager that starts or stops is noticed up to a second late, which is acceptable. I am not caching forever, so late window-manager startup is still picked up. The existing wm_frame_cache_ is separate and stays as it is.

In create_window, set_cursor(hwnd, spec.cursor) runs before wins_.emplace(hwnd, …). If set_cursor looks the window up in wins_, which is probable, the cursor is silently dropped. I'll move the call to after the emplace and before show_window. A test should check two things: that a window created with a non-zero cursor actually gets that cursor, and that repeated wm_running() calls within a second do only one check.